Stored settings are addressed everywhere by bare string literals such as "Spiel77Ja", "Chekcbox32" or "ZWEIPREIS". The same name is spelled again in the loader, the print job, the main window and elsewhere. Nothing ties a name to the kind of value it holds, so a typo or the wrong accessor (int versus bool) only shows up at run time. Several names are also cryptic or misspelled. I want each stored setting named in one place with its value kind attached, so callers cannot misspell it or read it as the wrong type, while the names on disk stay exactly as they are.

Today the settings header offers only the untyped accessors settingBool, settingInt, settingString and settingDate, each taking a std::string name. Callers pass literals directly. The print job calls settingInt(s, "NeuerSchein") and settingBool(s, "Chekcbox32"), and the loader builds names on the fly with a helper that joins a prefix such as "Chekcbox" or "UpDown" to a number. The comment that "ZWEIPREIS" is the one-day fee and "EINPREIS" the two-day fee lives next to one caller. The stored names themselves are fixed, misspelling included ("Chekcbox"), because existing stores depend on them. What needs fixing is how code addresses them.

My plan is a small template key that carries the stored name as a string_view and the value kind as its type parameter. There are aliases for bool, int, std::string and double (a date kept as its day number). The individual settings become inline constexpr keys in a setting namespace, with readable names like kSaturdayDraws for "Chekcbox16" and kSaturdayOnlySlip for "Chekcbox32". The fee comment moves next to kOneDayFee and kBothDaysFee, so it is documented once. A 1-byte value such as "DruckSchrift" is still an IntSetting, and a comment notes that. An enum with a separate type table would also be possible. Typed keys are better because the compiler then picks the return type of settingValue from the key, and a caller cannot read a bool setting as an int.

The numbered families cannot be spelled out one by one without clutter. These are the check boxes 1..35 except 21, the spinners 1..21, the tip fields and the 23 positioning fields. For them I declare functions that map a number to a key and throw Error for a number the table does not have. The loader then builds its lists through these functions instead of gluing prefixes together. It keeps the skip of 21 in its own checkBoxes helper. The definitions must reproduce the current spellings exactly: "Chekcbox<n>", "UpDown<n>", "Edit<field>" and "Edit<n>F8".

For access, settingValue is a template declared here with extern instantiations for the four kinds, so the definition can stay in the source file next to the existing lookup. It throws Error when the value is absent or of another kind, in the same manner as the untyped accessors. setSettingValue is simple enough to define inline: it converts the name to std::string and assigns into the map. The store's writeInt and writeString still take std::string, so callers that write construct a std::string from key.name. That is slightly verbose, but it leaves the store interface unchanged.

Callers need updating. The loader switches to keys, including the both-false fallback that forces kSaturdayDraws and kThursdayDraws to true, now written through setSettingValue. The print job's openingState takes an IntSetting rather than a const char*, and storeAtOnce iterates over keys. The main window and other users of literals probably need the same treatment, and I still need to grep for leftover quoted names. The old string accessors can stay during the transition.

Tests should pin down that every key's name equals the previous literal, especially the families at their bounds. That means check box 1, 20, 22 and 35, spinner 1 and 21, the first and last tip field, and positioning 1 and 23. The family functions should throw for check box 21, for 0, and for numbers past the end. settingValue should throw on a kind mismatch and on a missing name. A load through the memory store must still produce the same map as before.